Deleting a whole repository currently removes every tag in it, including tags that policy marks as immutable, so a single repository delete can silently wipe out releases that manifest and tag deletes are meant to protect. The repository delete should be refused when any of its tags is immutable.

Right now reg_repository_delete checks only that the repository directory exists and that its parent is not a symlink. It then moves the whole tree out in one rename. It never looks at tags. Tag and manifest deletes elsewhere are gaining a refusal for immutable tags. Without the same check here, deleting the repository would be an easy way around that rule. So before the rename I walk the repository's tags directory with qv::os::DirReader. For each directory entry whose name tag_immutable reports for this repo, I set "DENIED: tag %s is immutable" and return -1, using the same message the other refusals use.

I guard the scan with immutable_tags_set(), so repositories under a configuration with no immutable rules cost no extra directory read. A missing or unreadable tags directory just ends the loop without a refusal. Whether that is right for an unreadable one still deserves a look. Plain files in the tags directory are skipped. This check runs before the rename, and a tag pushed between the scan and the rename would not be caught; that probably needs a look too. Tests should cover three cases. A repository with one immutable tag is refused with the DENIED message and stays in place. One with only mutable tags is deleted as before. With no rules configured, the delete proceeds.